The TIFF reader's internal classes are named in an older style: a leading T and the acronym in capitals, as in TTIFFDecoder, TTIFFDirectory, TTIFFEntry, TStripDecoder and TYCbCrConverter. The newer helpers around them, such as ByteSource, ByteReader and PaletteEntry, follow the project's usual convention instead. Reading the decoder therefore means switching between two naming schemes. Please bring these internal names in line with the project convention everywhere they are used, tests included. Behaviour must not change, and the public TTIFFFile entry point keeps its current name because callers use it.

The decoder class TTIFFDecoder owns a TTIFFDirectory, keeps an optional TYCbCrConverter, and builds per-strip readers of type std::unique_ptr<TStripDecoder>. For uncompressed strips it uses its own TSourceStripDecoder, and for compressed ones it calls MakeStripDecoder. That factory returns a TTIFFLZWDecoder, a TTIFFDeflateDecoder, a TPackBitsDecoder or a TRawStripDecoder. The directory stores TTIFFEntry records. None of this is wrong in behaviour. The names simply don't match ByteSource, ByteReader, MemoryByteSource and PaletteEntry, which sit right next to them. I'll rename the types to plain CamelCase with the acronym written as a word: TiffDecoder, TiffDirectory, StripDecoder, SourceStripDecoder, RawStripDecoder, TiffLzwDecoder, TiffDeflateDecoder, PackBitsDecoder and YCbCrConverter. I'm renaming TTIFFEntry to TiffDirectoryEntry rather than TiffEntry, because the struct's comment describes it as one entry of an image file directory and the longer name says so.

One rename forces a second one. TTIFFDecoder has a member function called StripDecoder(strip, needed). Once the base class is also called StripDecoder, that member name hides the type inside the class scope. A declaration like std::unique_ptr<StripDecoder> inside TiffDecoder would then find the function instead of the type. I could qualify the type everywhere, but that only works around the clash. Renaming the member to DecoderForStrip is clearer, since it describes what the function returns, and its one caller in DecodeStrips changes with it.

I considered adding type aliases for the old names so other code keeps compiling. That would leave both spellings in use indefinitely, which defeats the purpose. Since the types are internal, I'd rather update every use in one pass. I'm leaving TTIFFFile, TBitmap and EGraphicFormat alone. TTIFFFile is what users call, and it probably matches the other public T- and E-prefixed types, so renaming it would break callers for no gain. Constants such as kTIFFCompressionNone and functions like IsSupportedTIFFCompression and MakeStripDecoder keep their names here too. The error strings, for example "TIFF: Unexpected end of file", stay exactly as they are.

Beyond this file, the directory's header and source need the TiffDirectory and TiffDirectoryEntry names, including Find, TagValue, ElementBytes, ReadTagArray, ReadRationalArray and the constructor. The strip-decoder factory file needs the new base and derived names. The headers that declare the strip decoder base, the LZW, deflate and PackBits decoders, and the YCbCr converter still need a look to rename their declarations to match. I also need to grep the rest of the project for leftover uses of the old names.

Some continuation lines were aligned to the old, longer names. Examples are the second line of the SourceStripDecoder construction in DecoderForStrip and the parameter list of ConvertYCbCrBlocks. Those will now sit one column off. That's cosmetic, and a formatter pass can fix it if the project runs one.

Since nothing should behave differently, the existing tests are the check. The strip-decoder tests construct TiffLzwDecoder and TiffDeflateDecoder directly, read TiffDirectory tags 273 and 279 for the first strip, and take a StripDecoder& in ReadAll, so they must be updated to the new names. They should pin down that LZW in both bit orders still decodes to the expected text. They should also confirm that LZW and deflate strips give identical bytes however the reads are split into pieces, and that a truncated deflate stream ends early without failing. No new test is needed beyond the whole suite compiling and passing as before.